Several test suites each carry their own copy of a "run this program and return its exit code" helper. An e2e header defines one inline, and admin tests call another through admin_testing. Sample-log copying is also written out per fixture. I want one shared helper for running a program and waiting for it, used the same way by every suite, so the suites stop drifting apart.

Today the e2e header defines an inline RunProgram. It calls CreateProcess and returns -1 if there is no handle. Otherwise it waits up to 120000 ms and returns the exit code, which defaults to 1 if none can be read. The admin tests use their own admin_testing::RunProgram, and LogWindowsTest has its own CopySample. I am moving the runner into tests/support as testing_support::RunAndWait and the sample copier into SampleLogs. The e2e header then pulls the runner in with a using-declaration. That way a call like RunAndWait({tool, "--site", root, ...}) reads the same in every file.

In this file, CopiedLogTest's two "computer add" calls switch to RunAndWait, and their arguments and expected exit code 0 stay the same. Every other call site in the e2e and admin fixtures has to switch too, or the build breaks once RunProgram goes. The shared helper should keep the -1 result when a launch fails and keep a nonzero code for an unreadable exit status. Existing tests only assert an exit code of 0, so they do not pin that behavior down.